Creating the mark file in a work folder only flushes the file's own contents. After a crash, the newly created name itself may not have reached the disk. The mark should be made durable the same way the project's other written files are, so a crash cannot silently lose it.

Right now writeMark opens the path with O_CREAT and O_EXCL, calls fsync on that descriptor and closes it. If open or fsync fails, it reports "No se puede escribir" with the saved errno. For a file that has just been created, fsyncing the file alone probably does not make its directory entry durable, and the mark's whole meaning is that it exists. I would rather reuse syncFile than add a parent-directory fsync here. I still need to check that syncFile flushes what I expect, probably the file and its directory, and how it reports failures.

writeMark then only checks open, closes the descriptor and hands the path to syncFile. This changes the failure path: a sync error is no longer reported with this function's message but however syncFile reports it. The return value of close is still ignored. A test should pin that a second writeMark on an existing path still fails because of O_EXCL, and that a normal call leaves the mark present.